After a scene loads, cached fluid frames on disk that carry no recorded scale stay without a valid scale. They should take on the scale they are currently read with, so reloaded frames line up with the solver's cache scale and do not sit on an unset value.

In RefreshAfterLoad I read the scale parameter from the owner's system param block, falling back to 1.0 when it is missing. I then set the solver's frameCache scale to 20 times that, and reload the last solved frame if lastSolved is in range. Nothing on this path touches cacheScale. So when the scene gives no scale for frames already on disk, cacheScale keeps whatever it had before, probably zero or unset. Any later code that compares frame scale against cacheScale would then misjudge frames that are actually fine.

My fix is to fill cacheScale from FrameScale() right after the frameCache scale is set, and only when cacheScale is not positive. Writing the test as !(cacheScale > 0.0f) also catches NaN and negative values, not just zero. A scale the scene did record is left alone. The call must come before ReloadFrame so the reload already sees the filled-in value. A test should load with cacheScale unset and check that it equals FrameScale(). It should also check that a positive loaded cacheScale survives the reload unchanged.